The mover's sweep callbacks are stored on the `CMover` object itself. Every user, including the tests and the benchmark, has to remember to set `filter` and `hit` after constructing it. If they forget, the mover runs with whatever was left there. The normal of the last contact also lives in a file-level global instead of on the mover. The wanted outcome is that every sweeping call (`MoveTo`, `MoveWithCollision`, `Sweep`, `ProbeGround`, `GetClearance`) states its callbacks explicitly. A mover then cannot be left half-configured, and the contact state should belong to the mover.

Right now `CMover` carries `filter` and `hit` members that the setup code assigns by hand to `MoverSweepFilter` and `MoverSweepHit` after construction. The sweeping entry points read those members implicitly. `MoverSweepHit` writes the face normal into the global `gContactNormal` and then sets `gMover->hitFlag`, which it guards with a null check. That makes two pieces of hidden state: callbacks that may be missing, and a contact normal that is shared by every mover.

I'll gather the filter and hit pair into a small `MoverCallbacks` value and make it a parameter of each sweeping method. The caller then supplies it at the call site, and nothing about sweeping depends on post-construction assignment. I prefer this to just assigning the callbacks in the constructor. A constructor default would still hide the coupling. Passing the pair also lets a test or other caller hand in different callbacks without mutating the mover. The contact normal moves onto the mover as `contactNormal`. Because `MoverSweepHit` now dereferences `gMover` to store the normal, I'll check `gMover` for null before that write and return 0 early, rather than only around the flag.

Every caller has to change. The outside-region fixture, the main mover fixture and the benchmark arena each drop the two assignments and hold a const `MoverCallbacks` built from `MoverSweepFilter` and `MoverSweepHit`. They pass it into every call. The existing tests should keep pinning the same behaviour with the new signatures. A move out of every region returns null, leaves fraction at 0 and restores the placement. A sweep started outside returns its start point. The ground probe still reports the face normal only for face contacts.